Adding a child under a parent record should only work when the parent is a group that this same store created for the same port. Today the store accepts any record whose type says it is a group. That includes a group of another port, a group of another store, or a record the host built itself. The child then ends up owned by one list but linked into another forest, or the host's children array is replaced and freed by the store. Passing a group from a port that was cleared reads freed memory.

Such adds should be refused and return null, without the parent being read or changed. Adding an enumeration entry to another store's record should likewise fail with -1.

At present, `addGroupInfo` only checks `parent->type != RI_GROUP`, and the parameter adds go through `acceptsParameter`, which probably checks the same kind of thing. Both of these read the parent before deciding anything. `linkChild` then builds a new children array, pushes the new record into the `records` vector that was passed in, and copies the old entries across. That vector belongs to the port named by the call, not to the parent's actual owner. So a group of port 1 can receive a child that port 0 owns, and clearing either port later leaves the other with a dangling pointer. A group from another `Fg_ParameterInfo` is broken in the same way. A host-built group is worse, because its `children` array gets swapped out and freed by this store. If the parent comes from a port that `init` has cleared, just reading its `type` is a read of freed memory.

The root cause is that the store trusts the record's own fields to say who it belongs to. The `port` field or the type can't answer that question: reading them is exactly the problem, and a foreign record can hold any values. Scanning `records[port]` linearly would answer it by identity, but it costs time on every add. I'll keep a per-port `std::unordered_set` of the record pointers this store created, called `owned`. `ownsGroup` will test membership first and only then read `type`, so the `&&` short-circuit guarantees nothing foreign or freed is ever dereferenced. `addEnumNameValue` needs the same identity test through `owns`, which checks every port.

The set and the `records` vector have to stay in step. I'll add an `adopt` helper that inserts into the set, then pushes to the vector, and on `bad_alloc` erases the set entry again. That keeps the promise that a failed add changes nothing. `linkChild` will take a callable for adoption instead of the vector, because the root path and the child path should both go through `adopt`. `destroy` must clear `owned[port]` along with `records[port]`; otherwise a freed pointer would still count as a valid group. The constructor sizes `owned` to `portCount`. The header comment describing refused adds needs updating, and `acceptsParameter` goes away in favour of the ownership check.

For edge cases, the record of a cleared port must be refused after `init` reopens that port. A freshly allocated record could happen to reuse the old address, but then it really is a live group of this store, so accepting it is correct.

The test should cover three kinds of foreign parent: a group of another port, a group of another store, and a stack-built host group with its own children array. For each one it should try a group add, a uint add and a string add. It should check that each returns null and that `childCount`, `children` and `nextChildIndex` are unchanged. It should also confirm the store's own root is untouched, that `addEnumNameValue` on another store's enum returns -1 and leaves the entry name null, and that after `init(1)` adds under the old port-1 group are refused while the port stays empty. The sanitizers will catch any read of the freed group.